Today the launch server only sends state reports to a peer. There is no way for a peer such as quillmoor-ctl to ask a launch server for details and get an answer back. Operators need these details to see why a managed server is in its current state or why it failed to start.

CLaunchServerNetwork has one sending path, SendStateReport. It packs a fixed-size notify struct and hands it to m_pNetworkInterface->SendData, and it logs at debug level when the library does not accept it. The machine is about to answer detail requests with an encoded reply string. So the network side needs a second sending path that takes any byte string, not a struct. My plan is SendDetailReply(strPeerName, strReply), matching the sink interface that the test fake overrides. I keep the encoding out of this class. The machine, or the detail protocol code, builds the bytes, so this method only forwards strReply.data() and strReply.size() to SendData. I cast the size to int32_t, the same way the existing report does.

If the interface is not loaded yet, the method returns quietly. A rejected send gets a debug line that names the peer, the same as for reports. The report sink interface probably needs this method declared as well; that still needs a look. Tests should pin down that a detail request from a named sender gets exactly one decodable reply addressed to that sender.